The test server's C++ source, like the test files and controls alongside it, is not formatted the way the project's automatic formatter would lay it out. Guarded procedures keep a KV_STMT marker and its statement on one line. The closing brace and the KV_RETHROW are joined on one line too. Some builder chains run past the column limit or put two calls on one line. The code should be reformatted so the formatter leaves it unchanged. That keeps later diffs limited to real edits and lets a format check pass. Behaviour must not change.

Right now `Calc::broken` is written in the hand-packed style used across the guarded procedures: `KV_STMT; kv::raise(...)` sit on one line, and `} KV_RETHROW("Calc.Broken(Get)")` closes the function-try-block on the same line as the brace. In `describeTestServer` the `_Calc` interface call holds its name, IID and a long flag expression in a single argument list that overruns the column limit. The `Mode` getter also chains `.resultNamed("Mode")` on the same line. The formatter does not produce any of these layouts, so running it rewrites the file.

I will apply the formatter's layout rather than adjust the formatter config to keep the packed style. The other files (the KV_RETHROW tests, the PRNG, the check box control) are being brought to the same layout, so one consistent style wins. That means `KV_STMT;` stands alone, the statement follows on its own line, and `KV_RETHROW(...)` goes on the line after the closing brace. The `com::Interface(` call breaks right after the open paren, with name, IID and flags on continuation lines. `.resultNamed` gets its own line like the other chained calls. Everything here is whitespace only.

There is one thing to weigh. The failure-trail tests say statement numbers are line distances from KV_PROC, so splitting `KV_STMT; stmt` onto two lines may shift the numbers reported. I need to check how KV_STMT computes them and whether any expectation, including the ones built on `Calc.Broken(Get)` and `Host.ReadBroken`, hard-codes a number. The test suite should pin down that the descriptions, sources and statement trails stay as expected. A format-check run over the tree should report no changes.